Reading damaged SQLite files is too slow when leaf pages claim many cells. Each leaf page builds a fresh ordered offset map, node by node, and passes it by value, so one crafted file can cost a great deal of time and memory. Reads of such inputs should stay fast, with decoding and error reporting unchanged.

Today ParseLeafPage builds a local CellMap for every leaf page. That map is a std::map from offset to a 0/1 kind. It holds live cell offsets from the pointer array and then freeblock starts from the chain, and it keeps the first insertion on duplicates. It is then moved into ParseCells, which takes it by value. A node-based map means an allocation per entry and a fresh tree per page. Where cell counts are large across many pages, this probably dominates the run time the fuzz inputs hit. I will give CellMap its own header as a flat structure with Clear, Insert and Finish. The parser keeps one m_cellMap member and clears it for each page, so its storage is reused. ParseCells then takes a const reference and reads entries through offset and kind instead of first and second.

A flat vector has to be ordered and deduplicated once inserts are done, and Finish does that. It must keep the first insertion. When a freeblock starts at a live cell's offset, the live cell entry must still win, because live cells go in first. The iteration in ParseCells still needs ascending order, since each cell is bounded by the next entry's offset. The regression test should replay the kept fuzz_database inputs in under the time limit. Each one must still log errors, with output in proportion to the file size.